With time stamps turned on, every new line in the line store formats a fresh stamp from the clock, even though many lines arrive within the same second. On fast bursts this slows intake. Time-stamped lines should go into the store about as fast as plain ones.

When time stamps are on, LineStore::new_line calls desktop_.now(), converts the result through desktop_.local_time, and formats it with text::time_stamp_text on every line. It then copies up to `columns` bytes into line.text, terminates the string, and puts cursor_column_ at the end of the stamp. A burst of short lines repeats the whole local-time conversion and formatting for the same second each time. That conversion is probably the costly part, and it is wasted work.

I'll keep the last formatted stamp and its time_t in the class, as stamp_ and stamp_time_, which means the header needs text/time_stamp.h. I'll reformat when now() differs from the cached time. I'd rather not cache the std::tm, because formatting would still run on every line. stamp_time_ starts at 0 and a clock value of 0 is possible, so I also reformat when stamp_.length is 0. The truncation to `columns` stays the same. A test should check that stamps still change across seconds, and a benchmark should compare per-byte and chunked input with and without stamps.